The SPIR-V tests can only feed the build whole test kernels or plainly truncated bytes. Malformed or edited modules that break specific reader rules go untested, so a bad module could still abort, exit or hang the process. Tests need a shared way to edit modules at the instruction level.

This header declares shared test helpers. It can read a kernel's .spv bytes, create and build a program from them, and run a kernel. Tests that want to break one rule in a module, or rewrite an OpName string to carry a fake driver's manifest, would each have to redo the word conversion and instruction walk themselves. I want four small declarations next to readKernel. Two convert bytes to 32-bit words and back, which needs <cstdint> here. One is findInstruction, which returns the word index of the first instruction with a given opcode, starting after the 5-word header and stopping at a zero word count, with 0 meaning "not found". The last is spirvString, which encodes a literal string operand as its text, a nul, and zero padding to a whole word.

A returned 0 can't be confused with a real hit, because index 0 is always the header. Only whole words are converted, so trailing bytes are dropped. The definitions go in the shared test source. The malformed-module table and the fake-driver pointer-list test then use these helpers, and the table's tests check that every broken build fails with a log that explains why.